Locate on a BCD field (dtBCD) is unreliable for large values. Values above about 2^53 in raw scaled units can match the wrong row or no row at all. Neighbours such as the largest value and the one just below it, or 2^53 and 2^53 + 1, are told apart in storage but not when searching. Locate should find the first row, in the dataset's current order, that holds exactly the given BCD value. This should work across the full raw range, in ascending and descending sorts, and when the key is passed as text. A search has to return the row a user actually asked for.

Today TMemData::CompareFieldValue treats dtBCD as a special case. For a field stored in place, CompareBcd reads the search value as a double, multiplies it by 10,000, rounds it, and compares the result with the int64 in the record slot. For a child field, ScaledBcd puts the child's double through the same scaling. A double carries only 53 bits of mantissa, so any scaled value past 2^53 gets rounded before the comparison. INT64_MAX and INT64_MAX - 1 land on the same double, and so do 2^53 and 2^53 + 1. Locate then stops on whichever of them comes first, or on none. The clamp against 0x1p63 only protects the conversion from overflow. It cannot bring back the bits that were lost.

The storage is already an exact 64-bit integer scaled by 10,000. The fix is to compare it as one. I will add dtBCD to IsInPlaceComparable and route it through CompareFixed next to dtLargeint, using Order on two int64 values. Both special cases in CompareFieldValue then go away, along with CompareBcd and ScaledBcd. I rule out the other route the code suggests, which is keeping the double and rounding more carefully. No double path can tell these raw values apart. A wider floating type would only push the limit out without removing it.

This only works if the value buffer handed to CompareFieldValue for dtBCD now holds the raw int64 and not a double. I still need to check where Locate and the sort code build that buffer from a Variant, and make sure a Currency key is written as its raw integer. A text key such as the string form of INT64_MAX must be parsed exactly, not through a double. The child-field path uses FieldBuffer, so it also has to return the scaled int64 for BCD. That needs a look too, because the removed comment says child BCD values arrived as doubles. The old code also clamped out-of-range doubles to "beyond every value". After this change that conversion is the caller's job.

The edge cases worth covering are INT64_MAX with INT64_MAX - 1, INT64_MIN with INT64_MIN + 1, 2^53 with 2^53 + 1, zero, -1, and Null. Each of these raw values appears on a different row.

For tests, I will extend the Locate edge-value test with a BCD column declared as dtBCD with size 8, precision 19 and scale 4. I will add "B" and "B DESC" to the sort orders. For every row, Locate by that row's B value must land on the first row in dataset order holding that exact value. For non-null keys, a Locate with the value's text form must find the same row. In the sort test, the BCD case should gain INT64_MIN, INT64_MAX - 1 and INT64_MIN + 1, so that ordering is pinned at the extremes where a double would have collapsed them.